The view-layout inputs are built from the settings in three places: the main view, a helper that lays out a view for a given pointer, and the default-view layout. Each copies its own subset of the settings fields by hand. The subsets have drifted apart. The last two leave out fields such as the mirroring and fixed-mouse settings, so their layouts can disagree with what the real view computes. Filling these inputs should happen in one place, so every caller starts from the same complete set. The view code should decide whether to draw the image from the layout alone.

In the view code, FillLayoutInput copies sixteen settings fields one by one into a ViewLayoutInput: the size, frame width, zoom, display switches, info line count, history sizes, mirroring and fixed-mouse values, plus InfoFontHeight. It also adds the view origin, the pointer and the screen. It never clears the struct first. LayoutFor does the same with a shorter list that has no ReversH, ReversV, FixMouse or HistoryCount. LayOutDefaultView copies fewer still. Every new layout input means three edits, and two of the callers already compute layouts from different settings than the real view.

I will put one function next to ComputeViewLayout, FillLayoutSettings, and declare it in the layout header. It zeroes the whole input and copies every settings-derived field, including the font height. Each caller then adds only what it alone knows: the pointer, the screen and the panel origin. A helper that also read gApp would be less flexible, because LayOutDefaultView works from a local default Settings and the real screen metrics, not from gApp. Taking a Settings pointer covers both gSettings and that local copy. LayoutFor still forces DispZoomImage to 1 after the fill, so the override has to come after the call. The memset also means FillLayoutInput no longer depends on its caller's struct being clean.

The other part is in the drawing code. SampleView, DrawImage and DrawView each test gSettings.DispZoomImage == 1 next to l.ImageShown. DrawZoomedImage checks ImageShown again, even though DrawImage has already returned when it is false. Since DispZoomImage is now always part of the layout input, the layout should be the one authority. I am relying on ComputeViewLayout to fold DispZoomImage into ImageShown, and I need to confirm that in the layout code before dropping the settings checks. If it does not, removing them would start reading and drawing the image when the user has turned it off. The copy-area rectangle in DrawView and the ReadScreenCopy call in SampleView then both depend on l.ImageShown. The read additionally depends on l.Copied.

One edge case needs a look. LayOutDefaultView will now also receive DispMouseDownInfo, DispColorHistory, InfoLineCount, HistorySizeY and HistoryCount from the defaults, where before they were zero. Its computed window size may change. That is probably the correct result, since it now matches what the real view would compute with default settings, but I will check anything that depends on that size.

A test should confirm that FillLayoutSettings fills every settings field and leaves the pointer, screen and origin fields zero, even when the struct starts full of garbage. It should also check that a layout with DispZoomImage other than 1 reports ImageShown as false, since the drawing code now relies on that alone.